The server gateway class declares every endpoint operation of every subsystem: catalogue, product, bag, account and stores. A change to any of these requests rebuilds everything that uses the gateway. Subsystem code also lives as members of a class it does not own.

The operations return nothing. A screen cannot tell a failed or unconnected request from an empty answer.

The wanted outcome is that each subsystem owns its own requests and they report whether they succeeded. The gateway should keep only what is truly shared: transport, the connectivity check, analytics tags and the profile's card-type list.

Today the gateway header lists the transport primitives, the connectivity check and the analytics tags. It also carries long blocks of subsystem operations, from recordForItemPicker and the sales and CTR pages to the product description, bag totals, sign-in, profile edits and the store locators. Each block is implemented in its subsystem's folder but still as a member of TarnServerAPIs, in the gateway namespace. The catalogue file, for example, defines TarnServerAPIs::recordForItemPicker. All of these return void, except createProfile, which returns an optional string. The header comment says it outright: answers replace the stored value in TarnObjects or UserProfileDetails, and failures are not propagated.

That is the root problem. A screen that calls updateResultsPage or resultForProductDescription learns only whether the stored answer changed. It cannot distinguish "no connection" from "the server sent nothing" from "an exception was swallowed by the guard". The coupling is a second cost. Every subsystem edits the gateway header, so the gateway is effectively everyone's file.

One option is to keep the members on TarnServerAPIs and change their return type. That would surface failures, but it leaves the coupling in place. Instead I'm moving each subsystem's operations into a request class of its own, next to its screens and in that subsystem's namespace. The catalogue operations go into the kelda::catalogue namespace, and product operations into product. These classes are built on the endpoint index in Wire.hpp.

Each operation returns a RequestStatus. A small helper runs the body inside gateway::guarded and answers Failed if an exception escapes. The connectivity check stays public on the gateway, and the request classes call it through sharedInstance().

getCreditCardTypes stays on the gateway. It feeds the profile's creditCardTypes and writes cardTypes.plist when the list has more than one entry. That is profile-wide rather than one subsystem's request, so it belongs with the shared pieces. I'll document it in place and point at its source file.

Edge cases to watch:
- createProfile's three-way contract ("YES", the server's error text, or nothing) must survive its move into the account requests. I need to check how its callers read it, since a bare status loses the error text.
- Operations that used to bail out silently when offline now have to answer a non-success status instead of nothing.
- Paging is the one place where failure makes no visible difference. A page that does not arrive leaves the list as it was, so loadMore's reply redraws regardless of status.
- A screen torn down mid-request must not be touched. The reply goes through a weak handle, so it is simply skipped when the screen is gone.

Beyond the header, every caller changes. Screens stop using detachThread with a nested performOnMainThread. They post the request and take the status in a reply on the main thread, via postTaskAndReply with platform::weakFrom(this). That also makes each screen's hand-written weakSelf helper redundant, so those declarations come out of the screen headers. Each subsystem needs a header for its request class, the includes switch from RunLoop to TaskAndReply, and the build sources need the new files. The header comment should be rewritten to describe the slimmer gateway. It should drop the old claim that failures are not propagated, because that claim no longer holds.

Tests should pin down the following:
- Each moved request answers a failure status when its body throws or when there is no connection.
- On success it still replaces the TarnObjects answer whole, as before.
- A reply is not run after its screen is released.
- ResultViewController's loadMore stops its spinner whatever the status.
- productArrived receives the status together with the fromImage flag.